The up-down control does not behave like the Windows one. Its size follows the rectangle it is created with, not the fixed default width (vertical) or height (horizontal). Every range is squeezed into 16 bits, so 32-bit ranges are lost. It has no hexadecimal display. Stepping near the 32-bit limits can overflow. Programs that rely on these behaviours show wrong sizes, numbers and positions, so the control should match Windows.

Today the constructor takes the caller's rectangle as it is, and `SetRange` clamps both ends to `UD_MINVAL`/`UD_MAXVAL` no matter which API called it. That suits `UDM_SETRANGE` and `CreateUpDownControl`, but it also cuts 32-bit ranges down to 16 bits. So I move the clamp out to the 16-bit callers. `WindowProc` gets a small clamp16 helper for `UDM_SETRANGE`, and `CreateUpDownControl` clamps its arguments itself. `SetRange` then stores whatever it is given. I also fix the size in the constructor to `kDefaultSize` on the relevant axis: height when `UDS_HORZ` is set, otherwise width.

Buddy text is always decimal today. I add a `base_` field that defaults to 10; the message that sets it probably still needs handling in `WindowProc`. `Text` writes hex as "0x" plus upper-case digits padded to four. `BuddyNumber` reads hex as unsigned, accepts an optional 0x prefix and rejects a leading '+'. Since an unsigned hex value, or `pos_` plus one step, can go past int, `BuddyNumber`, `Clamped` and the `from` value in `Step` move to qint64. `ReadPos` takes the buddy's value only when it lies inside the range, so an out-of-range number is reported rather than silently clamped. It is probably meant for `UDM_GETPOS`, which I still need to check.

Tests should pin down these points:
- the forced size for both orientations;
- a 32-bit range kept whole;
- 16-bit ranges still clamped;
- hex round-trips such as "0x00FF";
- a '+' rejected in hex;
- stepping at INT_MAX not wrapping.